The main window keeps the divination's state in public, writable members: the modified and file-bound flags, the current file name, the yarrow-in-progress flag, the untitled counter and the last hand-off path. Tests read and even set them, and their cleanup has to clear the flags by hand and close the window to avoid close prompts. The casting rules are meant to live in one model of the divination, with the window only showing it. The record lifecycle tests should observe that state through read-only access and tear down without editing the window's internals.

The record lifecycle tests reach straight into the window's fields. They assert on w->Modified, w->HasFileName, w->CurrentFileName, w->UntitledCounter and w->HandOffPath. The yarrow helper castByYarrow loops while w->MilfoilActive is true. Cleanup sets Modified and MilfoilActive to false and then calls close(), so that closing does not raise "save changes?" or "Прервать гадание?" prompts in the fake platform. This only works because those members are public and writable, which is the coupling I want to remove.

The window is being reshaped around a core::Divination. The header now says every handler reads its controls, calls one model operation and draws the model back. The record flags and the yarrow procedure live in that model, reached through a const Model() accessor. The file name, untitled counter, hand-off path, time settings and expanded height become getters on the window. The old members are gone, so this test file no longer compiles until it uses the new read paths. The mapping is direct: Modified becomes Model().modified(), HasFileName becomes Model().bound(), MilfoilActive becomes Model().yarrowActive(), and CurrentFileName, UntitledCounter and HandOffPath become currentFileName(), untitledCounter() and handOffPath().

I could add setters on the window so cleanup can keep clearing the flags. That would bring back the writable state this refactoring is meant to remove, and it would let tests put the model into states no user action reaches. Instead, cleanup just resets the unique pointer. Destroying the window does not go through a close request, so no prompt should appear, and the comment records that. I still need to check that the window's destructor does not ask anything and does not trip on a yarrow cast left half done. The sibling test classes, the main-window tests and the hand-off window tests, drop their flag-clearing the same way, so all three stay consistent. Where the main-window tests need a clean record before a step, they save it under a temporary name rather than forcing the flag.

One point needs care: Model().bound() is not the same thing as a non-empty file name. After a cast following an open, the test expects bound() to be false while modified() is true. The clear test checks both !bound() and an empty currentFileName(). I keep both assertions rather than folding one into the other, because they now come from different places, the model and the window. The command-line test compares bound() against the expected "opens" boolean. That works because bound() returns a plain bool.

Behaviour should not change, and the assertions other than the accessor swaps stay as they are: titles, prompt texts and kinds, file bytes after a failed save, the untitled counter staying at 1 after refusals and reaching 3 after three save-as attempts. The yarrow abort tests still check that answering No to the confirm leaves yarrowActive() true and Yes clears it. They also check that the tool buttons come back to their idle state.

What the tests must pin down is that the model flags follow the lifecycle exactly as the old members did. Typing a digit and deleting it marks the record modified. A cancelled save-as leaves it modified, and a completed one clears it. Failed writes keep the binding and the name. Opens set bound and clean, and the hand-off records its path and then empties it. Teardown without close must raise no prompt in any test, but no expectNoPrompt-style check runs after teardown to show it if one did.